The harness accepts wireless adapter status and volume check requests, but nothing is registered to create the actions that serve them. Both requests should run real actions and return results, so that a controller can query a machine's wireless adapters and disk volumes.

ActionFactory::Entries() maps each request code to an action name, a flag and a maker pointer. Right now REQUEST_WIRELESS_ADAPTER_STATUS and REQUEST_VOLUME_CHECK carry nullptr as their maker. The factory probably treats that as "known but not implemented", so these requests produce no action today. Now that ActionWirelessAdapterStatus and ActionVolumeCheck exist, I can include their headers and point each entry at &Make<T>, as the implemented entries already do. I keep the names and the false flag as they are. I prefer this to adding special cases elsewhere because the table is already where dispatch is decided.

The actions depend on platform services. On Linux, IManagementQuery (a sysfs reader that also gets interface addresses) and ICommandRunner (a pipe-based runner) now have to be installed in InstallLinuxPlatform. Other platforms probably need the same, or the actions must handle a missing service; that still needs a look. A test should check that the factory builds a non-null action of the right type for both codes. Where fakes allow, it should also run each action against fake query and runner services.